The project window's "Monitoring..." command needs to work end to end. A user should be able to open the monitoring dialog there and pick a folder to watch. The choice should be saved with the project. The next time the project opens, any new documents in that folder should be offered for import.

For projects built from a data file, "Check Now" should give the right answer. Today the source is stamped with the import date instead of the file's own write time. Because of that, an edit made later the same day goes unnoticed, and an untouched file can look changed.

The data window exposes a set of commands through dataWindowCommands(), and AddDocuments is already hooked up in InstallImportWindows. Monitoring is probably not bound yet, so the "Monitoring1" action has nothing behind it. I will bind it to a lambda that builds a TMonitorDlg on the main window, calls LoadMonitoringInfo, runs it, and then sets programState().ProjectModified. That flag matters because the dialog writes its choices into the project's MONITOR section, and the user has to save for them to survive. I will also set projectPackageHooks().StartMonitoring to call MonitorAfterOpening, so that opening a project looks at the watched folder.

The second problem is the timestamp. Both ImportDataFile and AppendCases currently write "File\t<name>\t<day>\t<size>", where the day is today's date as a whole day count from 1899-12-30. That records when the import happened, not when the file was last written. A later edit to the file on the same day produces the same whole day number. I considered keeping the integer day and relying on size alone, but an edit can leave the size the same. Instead I will take QFileInfo::lastModified and express it as days plus the fraction of the day from msecsSinceStartOfDay over 86400000. I will write it with eight decimals, so the stored value matches what the checker computes from the file. Both writers need the same formula, or Check Now will disagree depending on how the project was built.

The test should go through the real menu path rather than calling internals. It starts by creating a project from a folder of documents, using a fake import library that lists that folder, and saves it as watched.tprj. It then triggers Monitoring1 and works the dialog, which pins down the dialog's states. It should start on "no monitoring", with the file and online options disabled because the project has no data-file source and no online link. Choosing folder monitoring shows FolderPanel, and OK stays disabled while the folder is empty. Choosing the move action shows StoragePanel and keeps OK disabled until a storage folder is given. With the leave action, OK goes through. After that the test checks that the MONITOR values Type "1" and Folder are written, that the project is marked modified, and that saving succeeds.

Next the test drops a document into the inbox, answers yes to the question, and reopens the project. It checks that the exact question text "1 new file(s) found! Do you want to import them?" appears once and that DOCUMENT now holds two cases, the second containing the dropped text. This proves the opening hook is wired and that the stored settings round-trip through the file.

For the file case, the test writes a small CSV and computes its write moment the same way the import code does. It then writes a Source line with that moment and a size of 11, which is the byte length of "Name\r\nAnn\r\n". Reopening the dialog should then enable the file option. CheckNowBtn should be hidden until that option is chosen. Clicking it should report "File not modified". If the stored value were a whole day, this check would report a change whenever the file's write time fell after midnight, which is exactly the bug.

Some edge cases still need a look. lastModified is local time, and the checker has to use the same base and the same time zone. The eight-decimal formatting has to parse back consistently, or tiny rounding gaps could register as modifications. I also need to check that triggering the command while the action is visible is valid for a document project. The test asserts the action is visible, so the menu state must allow it.